The card-of-health row and the pension-adjustment row are separate cell classes with the same caption/value plumbing: two left-aligned labels, stored title and data texts, and setters that request a relayout. The duplicate copies invite drift. One shared implementation should serve both rows, keeping each row's look and layout unchanged.

Today CardOfHealthTVC and YanglaoMoveTVC each create lab1_ and lab2_ with left alignment and add them to contentView(). Each also keeps titlelab_ and datalab_ and implements setTitlelab and setDatalab the same way: store the text, then call setNeedsLayout. The only differences are styling (fonts, colours, wrap mode, line count), their own layoutSubviews, and YanglaoMoveTVC's value measuring. I'll put the common part in a base cell in the record-cells file, next to PayInfoTVC. That base builds both labels left-aligned, adds them, and owns the two texts and setters. The labels and texts become protected members so subclasses can still style and lay them out.

Both subclass headers then derive from the base and drop their duplicated members and accessors. They include the record-cells header in place of the label header. The constructors keep only the styling. The public accessors keep their names, so callers should need no change. Tests should confirm that each cell's labels keep their font, colour, wrapping and left alignment. They should also check that setting either text updates the stored value and marks the cell for layout.